The test for "is this Return or keypad Enter" is written out by hand in several places. There is a private helper among the field conventions, another inline check in the button helper, and more in dialog key filters. Checking the same key pair separately in each place invites drift. One shared test is wanted that every place uses, so both keys always behave alike.

Today ReturnClicks::eventFilter casts the event to QKeyEvent, reads key() and compares it with Qt::Key_Return and Qt::Key_Enter itself. The field-conventions code keeps its own anonymous isReturn(int). TCheckDialog's filter and the KeepsText switch in the stock dialog repeat the same pair. I'll define one function, IsReturnKey(const QKeyEvent*), next to SetGradientBackground. It goes outside the anonymous namespace so other files can link to it, and I'll declare it in the widgets header with a forward declaration of QKeyEvent.

I'm having it take the event rather than an int key code, because every caller already holds a QKeyEvent. The ReturnClicks filter then collapses into one condition that clicks the button and returns true. Other events still fall through to QObject::eventFilter. The other call sites switch to the shared function, and isReturn goes away. A test should check that both keys, and only those two, are recognised, and that a button with ClickOnReturn still gets clicked by either key.